The session's default URL opener relies directly on Qt's desktop services. That ties the core session code to a GUI-side facility and leaves no single, platform-aware place to change how links and files are handed to the system. Opening should go through one shared platform routine.

Right now the TkelmoraSession constructor seeds urlOpener_ with a lambda that calls QDesktopServices::openUrl and returns its result. The file also includes QDesktopServices for that one use. So the core session is coupled to desktop services, and any per-platform handling of "open with the default program" would have to be spread across callers. The platform layer already holds things like Backtrace, so a default-opener routine belongs there and the session can just reference it.

I'll include the platform header, drop the QDesktopServices include, and pass the function directly instead of wrapping it in a lambda. That only works if OpenWithDefaultProgram takes a const QUrl& and returns something convertible to urlOpener_'s return type, so I need to check the signature. Other callers of QDesktopServices::openUrl probably deserve the same treatment and still need a look. A test should inject a custom opener through the existing hook and confirm the default is still set when none is given.